On Unix, when a serial device is reachable under more than one name, two runs of the tool, or the tool and another program, can both open the same line. Examples are a /dev/serial/by-id symlink and the real /dev/tty node. Their commands then interleave on the wire and both conversations with the module go wrong. We want a port to count as busy while another Kordavo run has the underlying device open, whatever name it was given. We want that lock held from open to close for the whole command, and honoured by the port probe as well.

Today ComPort::canOpen builds a QSerialPort straight from the name it is given and tries to open it. ComPort::openPort does the same with deviceName: it sets the port name, opens ReadWrite, configures baud, data bits and flow control, and clears input. QSerialPort's own locking is keyed on the name it opens. So two opens of one device through different paths probably do not see each other. Nothing in this file ties an open to the device itself.

I plan to use a PortLock from serial/portlock.h, only under Q_OS_UNIX. It is acquired from the requested name and gives back an openPath() that the QSerialPort should open. The lock and the open then agree on one device, whatever alias the user typed. In canOpen the lock only needs to live as long as the local QSerialPort. In openPort it has to outlive the function, so the header gains a deviceLock member next to handle. I could add a custom flock on the fd after QSerialPort opens it. But another run has to be able to see who holds the lock before it opens anything. A separate lock object, acquired first, fits that need better. The lock-owner lookup elsewhere can then ask PortLock::holderOf for the device before it falls back to the /var/lock files.

Ordering matters at the edges. An empty deviceName skips acquire entirely and still fails through the existing check. If acquire fails, openPort logs the same "unable to open comport" message and returns false. Every later failure path has to reset deviceLock: the failed open, the baud check, the configuration, and the input clear. Otherwise a failed openPort would keep the device locked. In closePort the reset comes after handle is closed and reset, so QSerialPort drops its own lock first. The outcome from acquire is not used in this file for now.

A test should open one device under two names, for example a symlink and its target, and check that the second open is refused and canOpen reports false. It should also check that the port is free again after closePort and after each failing openPort path. And the busy report should name the other run's process as the holder.